The short names of the 1099 form kinds (MISC, DIV, INT, R, S, NEC) are hand-written in several places, each with its own copy. One vocabulary is wanted so that the tags on validation messages agree with the print, e-file and recipient labels and cannot drift apart.

Today formKindTag has its own switch mapping kinds 1 through 5 and 7 to " (MISC)", " (DIV)" and so on, with an empty string for anything else. filingTypeFor also switches on the literal 7 for NEC. Elsewhere, kindWord, Recipient::getTypeString, kindName and IrisFile::REC_TYPE each repeat the same table with slightly different decoration. Those call sites are moving to a shared FormKind header, so I am making this file use FormKind::shortName and wrap the result in the space and parentheses here. I could keep the local switch, but that is the duplication I am removing.

The edge case is an unknown kind. The old default returned an empty string with no brackets, so I return the empty word as it is rather than producing " ()". For filingTypeFor I replace only the NEC literal with FormKind::kNec, and the other cases stay numeric as they are elsewhere. A test should check that every kind gives the same tag as before and that unknown kinds such as 0 and 6 still give an empty string.